The mix report for a battle stretch lists each click with its battle frame, second, step size and whether it fell in music or effects. It does not say which sound caused the click. Finding the offending clip then means guessing among everything that was playing at that moment. Each reported click should also identify the clip behind it, by the clip's length in frames, the frame it was at, and its rate. Those are enough to trace it to an asset.

Today MixReport walks f.clickFrames and prints, for each click, the battle frame, the time, the left and right step from the previous output frame, and whether it counted as music or effects. The recorded StageMix holds the mixed samples, the per-group music and effects buses and the marks of where each stepped frame's output begins. It carries nothing about individual voices, so a click can be placed in time but not tied to a sound. A voice has no name in the mixer. The clip's length, its position and its rate are known while mixing, and together they usually pick out a single asset, so I describe the source that way.

The mixer will note, per output frame, the voice with the largest jump from its own last sample. It does this only while groups are kept, so normal play pays only for keeping each voice's last sample. The recording will append these per-frame sources alongside mix, music and effects, resized to match the mix. In the report I look up mix.sources[at] but fall back to an empty source when at is past its end, and an empty source prints zeros. The header comment needs to explain the new clip_frames, clip_at and clip_rate fields.

The device test should pin down four things. A sharp jump in one clip must be attributed to that clip at that frame. A smoothly ramping clip must win frames where the jumping clip holds still. The reported rate must be the clip's rate. Nothing may be kept once groups are off.